A logging configuration can outlive the log factory it was made for, since either may be destroyed first. Today the configuration keeps a plain pointer to that factory. After the factory is gone, reading its exception settings, initialising items or handing the configuration to another factory can touch freed memory. A new factory created at the same address can also be mistaken for the old one. Once its factory is destroyed, a configuration should behave like one made without a factory and follow the global settings. Layouts and renderers that fail during initialisation should obey the configuration's own factory policy.

LoggingConfiguration keeps `logFactory_` as a raw `const ILogFactoryExceptionSettings*` taken from its constructor. ThrowExceptionsSetting dereferences it to ask ThrowExceptions. OnConfigurationAssigned compares it by address with the incoming factory and with GlobalLogFactorySettings. Nothing tells the configuration when that factory dies. A factory that owns the configuration and is reset first leaves the pointer dangling, while the configuration stays reachable through any other shared_ptr holder. A pointer comparison against a freshly made factory can also succeed by address reuse. Both are the same root problem: the configuration refers to something whose lifetime it does not track.

Holding a shared_ptr to the factory would fix the dangling but create a cycle, because the factory holds its configuration. Having the factory clear back-pointers on destruction would mean tracking every configuration ever made for it, and it would race with readers. Factories are meant to be owned by a shared_ptr, so a weak reference fits. I'll add a small value type that takes `weak_from_this()` from a LogFactory. If that weak pointer is already expired, the factory is not shared-owned, so I keep the raw pointer and document that the caller must keep it alive. A settings object that is not a LogFactory (test doubles) goes through `dynamic_cast` and is kept unowned as well. The type gets `Lock` for the settings view, `LockFactory` for the factory, and `IsSet`/`IsGone`. It also gets implicit pointer conversions, `operator->` and `operator*` so existing code that treated `logFactory_` as a pointer keeps compiling. Those accessors throw ObjectDisposedException("LogFactory") when the factory is gone and InvalidOperationException when the object is no LogFactory. A const LogFactory passed as settings is const_cast, because the reference hands the factory out for changes too.

ThrowExceptionsSetting will lock first and fall back to the global settings when the lock yields null. The locked shared_ptr keeps the factory alive for the duration of the check. In OnConfigurationAssigned, I compare the incoming pointer against the locked one. A destroyed owner then never equals a live factory and is reported as "other LogFactory". The "local LogFactory, but constructed using global" message stays for an unset reference or one whose locked factory is the global one. I also want an accessor that yields the owning LogFactory if alive, or LogManager's factory when none was given, for callers that need the factory itself.

Separately, InitializeAll passes `dynamic_cast<const IInternalLoggerContext*>(item.get())` to MustBeRethrown. For layouts and renderers that cast is null, so only the global settings decide whether a failure is rethrown. A configuration made for a factory with ThrowExceptions set would silently swallow them. Such items should go through the configuration-level policy instead: its own factory first, then the global settings. That helper belongs next to ConfigurationLogFactory, whose comment must now say it gives null for a destroyed factory too.

Other code probably still needs a look. Targets and items read the factory through ConfigurationLogFactory and must cope with null after destruction. XmlLoggingConfiguration's reload likely has to refuse when its factory is gone rather than load into nothing. The header needs a lifetime note describing the weak/unowned split.

Tests should make a shared-owned factory with ThrowExceptions on, build a configuration for it and assign it. They should check that ConfigurationLogFactory, a target's LogFactory and the owning accessor all report that factory. Then reset the factory. ConfigurationLogFactory, LogFactory() and the owning accessor should now give null, a target initialised afterwards should see no factory, and InitializeAll and Close should run cleanly. Handing the configuration to a new factory should log exactly the "other LogFactory" message. A second test should cover an XML configuration's reload after its factory is destroyed.